Opening a database by a server address works, but what the program keeps locally after a successful open does not handle it. A password typed into the address would be written into the local settings. The folder used to start the next file choice would be moved to a meaningless spot. The address should be remembered as it is shown, without any password. The last login should still be found, whether or not the address later comes back with its password.

Today RememberOpenedDatabase takes the opened string as it is. It stores it as lastDatabase, sets lastDatabaseFolder from QFileInfo(database).absolutePath(), and keys the lastLogins entry by that same string. LastLoginFor compares the exact string. For a server address that carries a password, this writes the secret into the settings store. It also overwrites the folder of the last real file with some path derived from a URL, and it keys the login by a form that differs from how the address is later shown.

I mean to normalise both sides through DisplayAddress. I will rename the parameter to opened and compute the shown form once, then use it for lastDatabase and for the login key. LastLoginFor applies the same normalisation, so it matches whether the address arrives with or without its password. The folder is updated only when IsServerAddress is false, so the last file's folder stays. I will also update the header comments.

A test should open a file, then a server address with a password in both the user part and the query. After save and load, it should check that lastDatabase equals the shown address and that the folder is still the file's. The login should be found both ways, and the raw store must not contain the password. Since the password is no longer kept, asking for it again probably needs the prompt side to gain a password question.